When a dataset file fails to open or load, the user gets no useful explanation. A permission problem, a folder instead of a file, an oversized file, a truncated file and a bad sheet size all look alike. Saving fails silently in the same way. The user should be told why the file could not be read or written, so they can fix the problem themselves.

Today `load` folds FileIO's CannotOpen and TooLarge into a single CannotOpen, and it drops whatever error FileIO had. `decode` returns a plain bool, so a file that ends early and a file whose sheet size falls outside the four sizes both come back as Damaged with nothing to tell them apart. `save` likewise returns only false. The notice text needs these distinctions. I'd rather not widen LoadResult itself, because callers switch on it and the distinctions only matter for wording. Instead I'll add an optional out-parameter, a small struct holding the error code, a too-large flag and a cut-short flag. `save` gets an optional int for its error.

Inside, `decode` should stay a bool for its current callers, so I'll wrap it around a private three-way result. The fault should be filled only on CannotOpen and Damaged, and Loaded and NotDataset should leave it alone. For "a folder" the error should come back as FileIO::kNotARegularFile. Tests should pin down the error, tooLarge and cutShort for a folder, a file over kMaxSettingsFileBytes, a truncated file and a file with size 7. I also want a check that an unreadable file and an unwritable folder report a reason, run in a child process so that running as root doesn't mask it.